When a list box has keyboard focus and no item is selected, it draws the focus frame around its top line. If the user then clicks another line, or the selection changes in code, the new line gets the frame, but the old frame stays painted on the top line. The box then shows two focus frames until something else repaints it. Only the line that actually holds focus should show the frame. The stale frame looks like a second focused item and confuses keyboard users.

Paint already decides which line gets the focus frame. When the box is focused it uses FItemIndex if that is 0 or more, and otherwise FTopIndex, so an empty selection frames the top line. SetItemIndex and SetFocusIndex do not follow the same rule. Before and after changing FItemIndex they call InvalidateItem(FItemIndex). When the old index is -1, nothing on screen is invalidated for it, so the top line is never repainted and keeps its frame. The same happens in reverse when the selection goes back to -1: the frame should appear on the top line, but that line is not invalidated.

I want one small helper in an anonymous namespace that returns the focus line from the item index and top index. Paint, SetItemIndex and SetFocusIndex should all use it, so the painting rule and the invalidation rule cannot drift apart again. Another option is to invalidate FTopIndex in every setter as an extra case. That would duplicate the ternary and is easy to forget in the next place that changes FItemIndex. The helper ignores Focused(). Invalidating the top line while the box is unfocused costs only one extra repaint, which is harmless. If InvalidateItem is ever passed -1, that call probably still does nothing. I should check that any other path that changes FTopIndex while the selection is empty also repaints the old top line; scrolling probably redraws everything anyway.

The test should focus the box with nothing selected and check that the top line shows frame dots, meaning pixels that are neither window nor highlight colour. It should then click line 2 and check three things: ItemIndex becomes 2, the top line has no dots left, and line 2 now shows the frame.